In the test window options dialog, "Permitir volver atrás" still shows as a disabled "later" placeholder, so people can't switch on going back to earlier questions. The back-navigation feature is now meant to be usable. The box should be enabled, labelled with an access key, and start from the current setting. Its tooltip should say how the feature works. The choice should come back with the other options when the dialog is accepted.

At present the dialog builds "PermitirVolver" through LaterOption, the same helper used for "BarajarRespuestas". The test expects boxes made that way to be disabled. Options() also never reads that box, so allowGoingBack probably just carries over unchanged, the same way shuffleAnswers is "kept as it was". To make the option real I'll build it the way altoContraste_ and indicarSeguridad_ are built. That means a member QCheckBox, permitirVolver_, with the same object name so lookups still work, an "&v" mnemonic, and a checked state seeded from options.allowGoingBack. Options() then writes isChecked() back into allowGoingBack. I can't just re-enable the box that LaterOption returns, because I need a handle to read it in Options(). The member declaration in the header also has to be added. I'll add a tooltip naming the keys, F to mark a question and Re Pág / Av Pág to move between them. The window logic that actually does this still needs a look.

The test should show that the box is found, enabled and starts unchecked. It should show that checking it makes Options() return allowGoingBack true. It should also show that "BarajarRespuestas" stays disabled and that shuffleAnswers is kept as it was.